When a parameter is bound with an ODBC 2 date or time code (SQL_DATE, SQL_TIME or SQL_TIMESTAMP), as its C or SQL type, the verbose type stored for it is the concise code itself, not SQL_DATETIME. The APD and IPD records then disagree with what a descriptor reports for the newer date codes. Both the binding path and the descriptor-field code should derive the verbose type the same way.

Today StmtBindParam fills the APD and IPD records through a file-local VerboseType. That helper maps only the SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP range to SQL_DATETIME and the interval range to SQL_INTERVAL. Any other code passes through unchanged, so the older SQL_DATE..SQL_TIMESTAMP codes land in the record's type field as they are. The descriptor work now under way also needs this mapping whenever a concise type is set. A second private copy would drift from the first, and this one is already incomplete. So I am moving the mapping into the descriptor header as DescVerboseType, adding the ODBC 2 date range there, and having StmtBindParam call it for both records. That leaves one definition for binding, for applying descriptor records back into the statement, and for the field setters.

Nothing else in this file depends on the old helper. The interval and non-date codes map exactly as before. A test should bind parameters using SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP, as both the C and SQL types, and check that every resulting record has SQL_DATETIME as its verbose type. It should also check that an interval code still gives SQL_INTERVAL and that a plain type such as SQL_INTEGER is unchanged.